`sfxpack verify` takes the archive password only from a password file. `build`, by contrast, also accepts --password and the SFXPACK_PASSWORD environment variable. Verify should take the password every way build does, and warn the same way when the password is typed on the command line. Verify also only understands the old missing-setup switch. It should honour `--allow CODE` for configuration findings as build does, so the same setup file can be checked with the same options it was built with.

Right now VerifySetupFile builds a password only when options.passwordFile is non-empty. It fills a PasswordSources with just that file and throws away ResolvePassword's warning flag. VerifyOptions is changing to carry a full PasswordSources and a set of allowed DiagCodes, the way build's options do. So verify should copy options.password, fill in the environment from GetEnvironmentText("SFXPACK_PASSWORD"), and call ResolvePassword. An empty result means no password, so the optional stays unset in that case.

The warning flag now matters. When it is set, I record a Diagnostic with DiagCode::PasswordOnCommandLine at warning severity in found.diagnostics, so the --json report carries it. I also print it to err unless quiet, with wording that points at --password-file or SFXPACK_PASSWORD. That has to happen after the problems object exists but needs nothing else from it. I'm reusing ResolvePassword rather than reading the variable inline so precedence and the warning stay the same as build's. Platform.h is needed for the environment lookup.

On the configuration side, ConfigReportOptions drops allowMissingSetup in favour of allowed, and ReportConfiguration derives the missing-setup case from the set. Here I just pass options.allowed through. The argument parser for verify still needs a look so that it fills these fields.

Tests should cover several cases. A password from SFXPACK_PASSWORD alone must open an encrypted archive. --password must yield the warning diagnostic in JSON and on stderr, and the stderr line must be suppressed under -q. `--allow setup.missing` should downgrade that finding without failing under --strict.